When a slow account service is checking tokens, local programs that keep opening connections with the page's Origin and bad tokens can occupy every connection slot that is waiting on a check. A real page that connects at that moment could be kept out far longer than one check takes. A waiting page should get the next free slot, ahead of connections opened later, and be signed in after its own single check. Account checks should also run several at once, so one slow check does not hold up the rest. This should hold however the account service is built, including in serve mode.

The gateway already has a test showing that ten local loops cannot keep a page out. That test does not cover the case where every slot is taken by a connection whose account check is still running. If checks run one after another, or a freed slot goes to whichever connection reaches the loop first, eight hostile loops can refill the slots as fast as they are refused. The page then waits an unbounded number of check times. I want the gateway's own tests to pin down the intended behaviour: eight checks run together, and a page that arrives while all of them are busy gets a slot after exactly one check time, ahead of the loops' newer connections.

Real sleeps in the validator would make the test flaky and slow, so I am writing an account service that runs on a clock the test moves. A check started at time t blocks on a condition variable until the clock reaches t + 1. It records which token started at which time and keeps a count of checks running, and it accepts only "token-a". With `advance()` the test can say "one check time passes" exactly, and with `started()` and `now()` it can assert when the page's check began and when it was admitted. The fixture's `validator` is set to call this service, and then `rebuild_gateway()` is called.

Blocked checks are a hazard at teardown. If the test ends, or an ASSERT returns early, while checks still wait on the clock, the account service's workers could never be joined. I am adding an `open()` that releases every waiting check and every later one. A shared_ptr with a custom deleter, declared after the gateway is rebuilt, calls it when the test body ends, so it runs before the fixture's teardown on every path out of the test.

The loops work like this. Each of eight tabs sends the upgrade request and an auth frame with a unique bad token. On every step, a tab reconnects with a fresh token once its connection has ended or it has read a close frame (opcode 8). The counter `tokens` shows whether any loop has been refused. The test waits until `running()` reaches 8, so every slot is under a check. Then the page connects and sends only the upgrade. The page's step sends "token-a" when it is greeted with APP_VERSION and records the clock when it gets the OTHER answer.

The first stretch is fifty turns of loops and page with the clock stopped. The page must not be greeted, and `tokens` must still be 8, since nobody can be refused before a check time passes. After one advance, the test turns until the page's check has started or the page has ended. At that point the page must have been greeted, its check must have started at time 1 (the same moment the eight refusals were made, not a check time later), and `tokens` must be above 8 so I know the loops really did reconnect and compete. After a second advance the page must be admitted at time 2. The `page->ended()` escape in both waits keeps a regression from hanging the test.

This only passes if the account service really runs eight checks at once, whichever way it is constructed. That probably needs a change where the service's worker count is set, and matching tests at the service level and for serve mode's HTTPS check. The gateway may also need to hand a freed slot to the oldest waiting connection; I still need to look at how it queues connections that have no slot.